The Pedal page is still an empty shell. It has a device selector, a pedal record and four sampled live-value bars (RX, RY, RZ and Z). Its reports and its selection, though, bring no working controls. There is no calibration, no presets, no axis configuration, and the Preferences dialog has no pedal tab. The handbrake, shifter and adapter modules now drive full pages of their own. The pedal needs the same: a page that shows and edits the selected pedal, follows settings reloads and theme changes, and offers its shaping settings in Preferences.

Right now the pedal module's constructor only passes its identity (typPedal, pgPedal, "TabPedal", the "cPedalSelector" selector) to TAccessoryModule and does nothing more. InitRecord runs the base InitRecord, then gives the sampling window to the samplers of PedalRXBar, PedalRYBar, PedalRZBar and PedalZBar. Everything else about the page is missing from this file. Reports, selection, calibration and UI state are probably still the empty placeholders that the other accessory modules had before they got their pages.

I'll follow the pattern the handbrake, shifter and adapter modules now use. A page widget holds the controls and the device logic, and the module serves as its host through a private IAccessoryPageHost implementation. The module's overrides stay thin forwards. HandleReport goes to HandlePedalReport, Select to SelectPedal, EnableControls to EnablePedalControls and UpdateUiState to UpdatePresetControls. CalibrationRunning and FinishCalibration also pass through. The host side is ShownPage, SendQueue and SetDetailText, all routed to Host() and its Link(). Keeping the bars and record handling in the module is an option. I won't take it, because then the page and the module would share state, and every other accessory has already gone the other way. InitRecord therefore hands the window to the page's InitDeviceRecord and drops the base call. I still need to check that InitDeviceRecord initialises the record itself, or the record loses its window.

The page has to take over the existing selector. The module's page already has a grid with the selector in it. I'll take the selector out of the grid, zero the margins, pass the selector to TPedalPage, and place the page at cell 0,0. The cast to QGridLayout assumes the base class builds a grid. That assumption needs a look in TAccessoryModule. The axis configuration dialog, TAxisConfigForm, is parented to the page. It reads the page's current axes through a lambda, gets AxesReceived through a signal connection, and is opened through the page's ShowAxisConfig callback. That keeps the form out of the page's own dependencies.

The Preferences tab needs the most care. It is created lazily in PreferencesTab with the pedal kind, PedalDev and the page's ShapingSettings. The Preferences dialog reparents it, so either the dialog or the module can go first. Holding it in a QPointer and deleting FPrefTab.data() in the destructor covers both orders, because deleting null is harmless. PreferencesShowing refreshes the tab only if it exists. SettingsReloaded reloads the preset names only when Config is set, so a reload before any config exists does nothing. ThemeChanged invalidates the chart background so the curve is redrawn in the new colours.

Other files need updating too. The header needs the page host base, the destructor, the new overrides and the FPedalPage, FAxisForm and FPrefTab members. It probably needs a LoadSettings override as well, like the handbrake's, so presets are filled at start. The old bar containers on the module go away, and anything outside that touched PedalRXBar and the others must reach them through the page.

For tests I want the pedal page standalone, in the same style as the shifter test. A fake host should record queued sends and detail text, and replies and reports are fed straight in. The tests should pin down several things. The module forwards reports and selection. Calibration state reads back through the module. The preferences tab survives in either destruction order without a double delete. A settings reload with no config leaves the presets untouched.